The editor's UI strings are looked up by bare numbers such as 132 or 133, which makes call sites unreadable and easy to get wrong. Error messages that come back from core operations are shown as raw text and are not localized through the UI string table. Every message should be looked up by a readable name, and core errors should be shown in the user's language.

In the instruction-editing handlers, `showInstructionWords` and `deleteInstruction` call `Ui(state_, 132)` for the "can't act on a label" message, and `deleteInstruction` calls `Ui(state_, 133)` when the jump span is not empty. A reader can't tell what those numbers mean without opening the string table. I'll switch each call to a named entry, `Str::CannotDeleteLabel` and `Str::JumpSpanNotEmpty`, so that a wrong ID is visible at the call site. Keeping `Ui` as the lookup means only the key changes, not the strings. The same renaming runs through the other windows and dialogs, and all of them have to use the same names.

`modifyInstruction` currently shows `Q(modified.error())`, which passes the core error through unchanged. I'll route it through `CoreText(state_, ...)` so the error is rendered with the current language, the same way the read, save, export and delete paths do. Control flow stays the same: the BlockNotEmpty case still breaks and continues, and IsLabel still returns. A test should check that each named key gives the same text its old number did, and that a failing ModifyInstruction shows the localized message.